The function comments in the DSP helpers open with a thread tag written as "[any thread]". We want the shorter "[any]" form used consistently, so that every annotated declaration carries the same tag. That keeps the tags uniform and easy to grep, and it trims header comment lines.

The comments in this source file currently tag NearFloatTies and SoftSaturatePair with "[any thread]". The header carries the same tag on Limit, SoftSaturate, SoftSaturateExtended, SoftSaturateBlock, NormalisedToFrequency, SinCos and DDSPBaseDetail::NearFloatTie. The need is purely about convention. The tag should read "[any]" everywhere. If only the header were switched, the two forms would be mixed, and a search for one spelling would miss the two annotated functions here. So I switch both of the helper comments in the anonymous namespace here in the same pass as the header.

Only the tag text changes. The rest of each comment stays word for word: the description of the ties mask and the low-lane double path for SoftSaturatePair. No code, signature or behaviour moves, so there is nothing for a test to pin down beyond the build still compiling. Afterwards I still need to check the rest of the project for any remaining "[any thread]" or other tag spellings.